Serving a static file whose last-write time lies outside the years 1400 to 9999 goes wrong today. File systems such as NTFS can hold dates up to the year 30828, and such a file should still be served. It should come back whole with a 200, with its content type and without a "Last-Modified" header, whatever "If-Modified-Since" the request carries. Symbolic links under the static root also need tests. A link that leads out of the root, or that dangles, should get a 404. A link that stays inside the root should serve normally, and so should a root that is itself reached through a link.

Today `Response::setFileIfModified` builds the "Last-Modified" time as `from_time_t(0)` plus `seconds(file.getLastWriteTime())`. That only works for times ptime can represent. A file dated in the year 10000, or as late as NTFS allows, probably makes that arithmetic throw or yield a value that `util::formatHttpDate` cannot write. A date before 1400 has the same problem at the other end. Either way the request is not answered with the file, even though nothing is wrong with the file itself.

I want the conversion to go through `time_utils::fromEpochSeconds`, and to treat a special ptime as "no usable date". In that case the handler falls back to `setFileBody` and sets no "Last-Modified" header and no 304. I prefer this to clamping the time to 9999 or 1400. A clamped header would claim a modification date the file does not have. It would also make "If-Modified-Since: Fri, 31 Dec 9999 23:59:59 GMT" match and return 304 for a file that never carried that date. The header comment on `setFileIfModified` needs one more sentence saying that a file dated outside 1400 to 9999 is sent as the body without "Last-Modified".

The test for this is awkward because the file system has to store the date. ext4 holds nothing past 2446, so on POSIX I put the file under /dev/shm when that directory exists. I point TMPDIR there inside a `ScopedEnvironment` and create a `ScratchFolder`, which needs cstdlib for `setenv` and memory for the `unique_ptr`. I try three times: 253402300800 (10000-01-01), 910692730085 (the latest NTFS time) and -17987443201 (1399-12-31 23:59:59). For each one I set the write time, read it back, and skip any time the file system did not keep. If none was kept, the test ends in `GTEST_SKIP` rather than passing with nothing checked.

For each held time I send three requests: one with no "If-Modified-Since", one with the latest writable date and one with the earliest. Each must not throw and must give 200, body "p{}", "text/css" and no "Last-Modified" header. The two boundary dates matter most, because a clamping implementation would turn them into 304s.

Links get their own test, excluded on Windows because creating links there needs a privilege. Inside the root I make a directory link to ../outside, an absolute file link to the secret file, relative file links of one and two levels up, and a dangling link. Each must give 404, and no response body may contain "SECRET". The positive cases are a file link into css, a directory link to css, and a link that climbs out of the root and back in through ../site/css. All three must serve "p{}", so the check goes by where a path finally resolves and not by whether it passes through a link.

I also want `util::safeChildPath` pinned for children that do not exist yet, since they are judged by the part that exists. "link/new.txt" and "link/a/b/new.txt" must come back empty, while "styles/new.txt" and "dir/a/b/new.txt" must not. Whether `safeChildPath` already resolves links this way still needs a look when I run these. A last test serves through a root that is itself a directory link to "site". Resolving links must not reject every file under a linked root.